Several source files each carry their own private copy of the same small character helpers: a hex-digit-value function, a Base64 alphabet-value function, and in the data URL code also lowercase and whitespace-trim helpers. The copies are identical and must be kept in sync by hand. I want a single shared definition that all of these files use, with no change in behaviour.

Right now this URL/escaping file defines HexValue and Base64Value inside its anonymous namespace. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. Base64Value maps the standard alphabet (A–Z, a–z, 0–9, '+', '/') to 0–63 and returns -1 otherwise. The data URL decoder and the JSON reader each hold the same HexValue, and the data URL decoder also repeats Base64Value and has its own Lower and Trim. I plan to move all of these into one shared ASCII helper header in the cef_internal::ascii namespace. Each file then includes that header and pulls the names in with using-declarations. That way the call sites, such as the percent-escape reader here and PercentDecode and the forgiving Base64 decoder in the data URL code, keep their short unqualified names and need no edits. This file sits outside cef_internal, so it needs the fully qualified names. The other files are inside cef_internal and can write ascii::.

The shared versions have to match the current ones exactly, including -1 for anything invalid, because callers test for that. I'll keep kBase64Alphabet local, since encoding still uses it. Tests should check that both helpers decode every valid character and return -1 for characters just outside each range, and that escaping, data URL and JSON \u handling still round-trip as before.